When the viewer is closed and opened again, it comes back with only the last set, character and page. Filters, ticks, entries, list sorting and splitter positions are lost, so users have to set everything up again. The window should reopen exactly as it was closed. Anything that cannot be read back should be left out and named in the status line, not silently dropped.

Today RestoreSession brings back the last session's set, character and page, then the set file the program was started with. It keeps nothing about the state of the controls. Status messages are written straight to statusBar()->showMessage from several places, such as the settings notice and the equipment page's Notice hook. I want to restore the captured ControlStates first, then each list page by the name the session keeps it under, then the set. So I am splitting RestoreSession into RestoreControls and RestoreSetOnly. Both collect what does not read and what is missing, and ListPages() gives the name-to-page pairs. Restoring a list by re-running its filter button is better than saving its rows. ListPage::Refilter falls back to showing all rows when the filter throws or does not run. That keeps a stale or broken saved state harmless.

I also want one place for status lines. Notice takes a short text plus an optional full text that goes in the tool tip. A long list of unread entries then does not flood the bar, and the settings notice can show settings_.Summary() with the full notice behind it. The splitters need object names so they can be captured. EquipmentPage needs a way to restore a set without running the filter-all pass. The test should close and reopen the window over sample data and compare every named control's shown state, including list rows and sort indicators. It should find no differences.